The tests for sending and loading pictures reach past the window to do their work. They set the current page on the tab control directly, trigger the Send and Load actions themselves, and tick the Reverse option with setChecked. Because of this they pass even when an operator could not do the same thing, for example when the page cannot be reached, a button is hidden or disabled, or an option is out of reach. The send tests should instead drive the window the way an operator does: bring the Image tab forward by clicking it, click the page's Send and Load buttons, and click the Reverse menu entry. Each test should fail when any of these steps is impossible.

Today the send rig's constructor calls f->PC->setCurrentWidget(f->TSImmagine), marks the window Online, and runs one Timer1Timer tick. The tests then call f->InviaImmagine->trigger() or f->InviaFileBmp->trigger(). A QAction can be triggered even when no visible, enabled control for it exists. The bitmap test sets LoadReverse->setChecked(reverse) outright in the same way. So the tests check the handlers but never check that an operator can reach them. The other test files are moving to the same rule, using helpers such as ClickTab, ClickControl, ClickAction and ClickActionButton, and this file should follow.

In the rig I'll replace setCurrentWidget with ClickTab(*f, f->TSImmagine). A constructor can't hold a QVERIFY, so I'll keep the result in an onImagePage flag and have each test check it right after rig.f. I'll also add two small helpers, ClickSend and ClickLoad. They click the page's own buttons, PgImage->GBInviaImmagine and PgImage->GBInviaBmp, through ClickControl, and return false when the click couldn't happen. Each send or load step then becomes QVERIFY(rig.ClickSend()) or QVERIFY(rig.ClickLoad()), so a hidden or disabled button fails the test.

Online = true stays as a direct assignment. It stands for the state after a configuration read. Over the LAN, actually doing that read would leave the window's socket connected, and some of these tests need a file chosen before the link is opened at all. I'll put a comment on it, so it doesn't look like the same shortcut I'm removing everywhere else.

Reverse needs care. It sits under the "Load file" menu and is ticked by default, and clicking a checkable action toggles it. Clicking it every time would flip the value wrongly in the case where it is already in the wanted state. So I'll click it through ClickAction only when isChecked() differs from the wanted value, and then compare isChecked() with reverse so the test is sure the click landed.

The repeat-load part still calls Timer1Timer before clicking Load again. The existing comment gives the reason: a tick inside the transfer's waits disabled the control. With a real click this matters even more, because a disabled button would now make the click fail instead of quietly running the handler. The loop in colourCancelledAndUnreadableFilesSendNothing already ticks before each load, so I'll just swap in ClickLoad there. BankPlaying and Busy are still set and read directly, since they are state checks and not operator actions.

Each test should pin down four things. The Image page can be brought forward by a click. Send and Load are reachable and enabled at the moment they are clicked. Reverse ends in the state the data row asks for. The results stay as before: no messages, the caption "Importa file", the slot contents, and the proposed path on the second load. The InviaImmagine->isEnabled() check can stay alongside the button click. I still need to look at how ClickControl decides a control is clickable, for example whether it requires it to be visible on the current page, to be sure the buttons pass after ClickTab.